The computer player's piece simulation keeps its own hand-written copy of what happens to a falling pair in one tick: the fall, the moves and turns in key order, the landing test and the lock countdown. The game controller steps its pairs with separate code, so any change to the real rules can leave the computer's trials predicting landings that never happen in play. The simulation should step a pair exactly as the controller does, using the same rules, so its predictions always match the game.

Right now PieceMotion::Step refreshes the pair's cells and then repeats the tick logic itself. It falls by speed1P when grace is 0, using a onePlayer_ flag cached in Prepare, or by 0 with two players. It applies MoveLeft, MoveRight, Drop, TurnLeft, TurnRight and QuickTurn in that order, then tests IsLanded and counts grace down. When grace drops below 1 it zeroes landings and reports the landing. This copy probably already differs from the controller's path, and it will drift further as the turn-kick tables and flip rule in MovingCharacter change.

MovingCharacter now has a Step that takes the options, an events sink and a span of per-set action keys. It returns true when the lock count runs out, and its comment says both the controller and the computer's trials are meant to go through it alone. I pass a one-element array holding this tick's keys, options_ (whose Players is already set in Prepare) and unseen_ as the events sink. onePlayer_ then has no use and goes away, because the fall speed choice follows from options. When Step returns true, I still refresh the cells, fill in the Landing, lift the stacks and record the fixed pair. Resetting landings and grace on lock is probably done inside Step now, but I need to check that, because the old code zeroed landings here.

The state snapshot is still read afterwards, including grace, landings and turnArmed. A test should run PieceMotion and a controller-driven pair from the same state with the same key sequences. It should cover a one-player fall, blocked turns and a lock-out, and check that positions, the tick the pair fixes and the landing cells are the same.